Parts of the dialog code, and a few other sources, no longer match the project's formatting style. Some lines run past the column limit, and some empty function bodies are spread over two lines where elsewhere they are written as a compact `{}`. The wanted outcome is source that the formatter leaves untouched, with behaviour exactly as before. That keeps reviews free of unrelated whitespace noise and lets a format check pass cleanly.

In this file three spots break the style. First, the out-of-line definition of `RadiusDlog<Effect, Radius>::BuildMoreControls` puts its template header, qualified name and parameter list on one line, which is probably over the column limit, and its empty body sits on two lines. Second and third, the mem-initializer calls to `RadiusDlog` in the `SS_SoftDlog` and `SS_SketchyDlog` constructors have first lines that run a little too long. Neighbouring definitions such as `TransferValues` keep the template header on the same line. That suggests the split comes from line length, not from a rule about always breaking after `template <...>`.

I'll rewrap only what the formatter would change. The `BuildMoreControls` template header goes on its own line with a `{}` body, and the wrap points in the two constructor argument lists move so that `backColor` and `lineWidth` respectively start the continuation lines. The same kind of cleanup is needed elsewhere: the `KW_CheckBox` and `KW_RadioButton` constructors collapse to `{}`, and two over-long statements in the canvas screen test get wrapped. I won't hand-tune anything beyond what the formatter produces. Otherwise the next format run would undo it.

Nothing semantic moves. The explicit instantiations of `RadiusDlog`, the argument order and the empty `BuildMoreControls` body stay identical. The test is simply that everything still builds, the existing tests still pass unchanged, and running the formatter over these files yields no further edits.